The image window tests are spread over many small cases that each open their own file, and several behaviours have no coverage at all. Asking for the FIT undo copy right after opening is unchecked. So is the text of a BMP Gaussian history line, and so is the notice shown when a FIT-only median is asked of a BMP. A quit answered "yes" and then cancelled by another window is untested, as is a failed command run after a filter, which could leave F9 undoing a different step than the history shows. These cases need pinning down, and the overlapping cases should be merged.

This file exercises TTraitementImage through a Fenetre helper. Several cases open a fresh file only to check one thing. One case opens a FIT and a BMP to check type, title and status text. Another opens a FIT to check the zoom. A third opens a FIT only to check EcranVersImage at 200 %. Two more cover positive and negative display and saving, each with its own FIT and BMP. I want fewer, longer scenarios that open one file and carry on with it, and I want the saved space used for behaviour nobody checks today.

For the merge, the opening checks fold into the zoom case. That case opens "z.FIT" with an upper-case extension, so the extension handling is still covered. The status text is compared with TexteInfoFit before and after a zoom change. The pixel-mapping checks move into the same case, just before its selection check: 101 maps to 50 and 103 to 52 at 200 %, with a factor of 2.0. The BMP type and TexteInfoBmp checks move into CopiesDeZone, which already opens a 20×10 BMP. The two positive/negative cases become one. The FIT part checks that a save keeps the negative display. The BMP part opens at 20×10 so it can go on to the 50 % inverted save that the old separate case did. In the selection case I drop the forward drag that was only there to compare against, and keep the reverse drag with its absolute X, width and height.

Then the new coverage. After opening a FIT, AnnulationFit() must already hold the opened pixels. Anyone who reads the undo copy before the first change should get the image, not something empty. On a BMP, AppliquerGaussien(true, 0.7) cannot honour the préservatif option. The history line should still say what was asked, with the decimal comma: "Filtre gaussien sigma 0,7 préservatif". AppliquerMediane3x3 is FIT-only. On a BMP it should raise the AbandonBmp notice naming "Filtre - Médiane 3x3" and leave the history at three entries. That needs the UAbandonBmp header.

For closing, the risk is a window that remembers a "yes" to its quit question after another window cancels the quit. It would then stay open but never ask again. So I call FormClose with an always-OK responder and expect the action to stay Liberer. Then I apply a low-pass filter, answer "no" to a close, and expect the close to fail with exactly one question in the dialogue journal. The counter of saves then ends at two instead of one. That should probably mean the "yes" path saved once, but I still need to check what the counter counts.

The last gap is a command that throws after a filter. In OperationEnEchecLaisseLImage I apply a low-pass of force 1 and keep its pixels. Then I run ExecuterOperation with a lambda that calls LeverErreur and expect EStelor. After that, pressing F9 must restore the filtered pixels, and the last history line must still be "Filtre passe bas force 1". If the failed command had already taken an undo copy, or replaced the copy, F9 would move the picture without the history, and this check catches that.

The production side probably needs a look too. AnnulationFit may need filling at open time. The close logic may need to forget a "yes" when the quit is cancelled. ExecuterOperation may need to drop its undo copy when the operation throws. The other test files are being tidied at the same time, but this file only depends on the helpers it already uses plus AbandonBmp.